TMf publicly exposes every control as a named pointer field (Runsbox, NofTrialsBox, Client and so on). That clutters the window's interface and couples outside code to its layout. The screenshot tool still has to fill the run boxes and grab the client area once those public fields are gone.

The screenshot program builds a TMf and sets a fixed clock. It loads the file named in argv[2] and writes argv[3] and argv[4] straight into mf.Runsbox and mf.NofTrialsBox. After the start handler runs, it saves mf.Client->grab() as a PNG. The header is dropping those public members, so that the client area and controls are kept privately and reached by their object names. That means every outside caller has to look the widgets up some other way.

Here I look them up with findChild, typed as QLineEdit for "Runsbox" and "NofTrialsBox" and as QWidget for "Client". The tests use a shared helper for this, but this small tool only needs three lookups, so plain findChild is simpler. One edge case matters: findChild returns null if a name is wrong. So the object names set when the controls are built need a check, including that the client area is really named "Client". Otherwise the tool will crash instead of failing cleanly. A screenshot run should still produce the same image as before.